Importing mail is too slow on large imports: a folder of thousands of message files or a big mailbox takes far longer than it should, and contact imports of many cards drag in the same way. The imports should run markedly faster while giving exactly the same results: the same items and properties, read flags, duplicates passed over and skipped entries reported as before. Every message and card that was committed must still be on disk when the import returns. This matters because people move whole mail archives in one go, and the wait grows with every message.

Each message costs more than it should, and the cost is in many small places. For a standalone message file, `MessageReader::read` opens a GMime file stream and builds a fresh parser. The parts of a message parsed from a file stream go back to the file for their content, piece by piece, so one message means many small reads. Every message, whether from a file or an mbox substream, also allocates and frees its own `GMimeParser`. When the folder is walked, `symlink_status` is called on each entry, which is one more system call per file even though the directory listing usually reports the type already. On the saving side, `MailImporter` asks `folder_->items()` for a new items object on every message, through `itemFromContent`.

My fixes stay close to those costs. A message file is read whole with `g_file_get_contents` and handed to a memory stream that takes ownership of the buffer, so there is one read and no copy. A single message file is small enough that holding it whole is fine, and mbox messages keep using substreams of the shared mbox stream, so a large mailbox is never loaded at once. The reader keeps one parser and calls `g_mime_parser_init_with_stream` for each message, which starts the parser fresh on the new stream. The folder walk uses the entry's own `is_symlink`, `is_regular_file` and `is_directory`. Where the listing gives no type, these fall back to a lookup, so the sorting of entries is unchanged: links are collected separately, regular files are read, and anything that is neither a directory nor a regular file is reported as "not a regular file". The calls are chained so that an error from any of them stops the loop, as it did before.

The read-ahead queue wakes the other thread far too often. Each push and each pop calls `notify_all`, so with `Ahead` at 16 the two threads hand the lock back and forth on every message. I want the reader to fill the queue to `Ahead`, then sleep until the saver has taken it down to half. The saver notifies only when the queue size reaches exactly that half mark after a pop. The reader notifies only when it pushes into an empty queue, since that is the only time the saver can be waiting for it. A `refilling` flag in `run` keeps the reader pushing until the queue is full again. `stopping_` is still checked in the wait, so shutdown is unchanged.

`itemFromContent` changes to take an `Items&`. The importer holds `items_` once, and `mailFromText` passes `*folder->items()`. Its declaration and definition elsewhere change to match.

Durability is the other large cost. Batches already group commits, but each commit probably still syncs on its own. A late-sync guard on the store state, constructed before the `Batch` and finished after it, lets the commits reach the disk together before the import returns. The contact import gets the same pair. I still need to check what the guard does when an exception escapes before `finish`, because the commits made so far must still reach the disk. The store side also inserts property rows several to a statement and binds lasting texts without copying them.

Tests should pin down that results do not move. A maildir of more than `Ahead` messages should import all of them in order. Mbox read flags should come from `Status`, and duplicates should still be counted. Symlinks and special files should be handled as before. An item with many more properties than one insert holds should read back whole, with its user properties in order.